The status bar is locked at its design height, so with a larger panel font the sunken panel frames get cut off at the bottom. The line panel also has a fixed width, so long line counts don't fit. The bar should grow where the font needs it. The existing main-form test pins the height exactly, and that has to allow this.

Right now the main-form test asserts that StatusBar1's height equals 19 exactly. That holds only because CreateStatusBar forces the bar to StatusBarHeight. I'm changing CreateStatusBar to set a fixed height of max(StatusBarHeight, sizeHint().height()) once the panels are added. That way the panels' frames fit below the bar's own top spacing. I'm also giving the line panel a minimum width instead of a fixed one. With both changes, the height depends on the font and platform style, so an equality check would break on any setup where the labels need more than 19 pixels.

I'm keeping the design height as the lower bound rather than dropping the check, so the test becomes EXPECT_GE against 19, with a short comment saying why. The other assertions stay as they are. The 150 width check probably still passes, because the initial " 줄 0 / 0" text is short and the minimum is LinePanelWidth. Whether panels fit inside the bar and whether the line panel grows with long text is covered more directly by the new StatusPanelsHoldTheirText test in the view command tests.